Type names in the database layer spell product names inconsistently. SQLite appears as "Sqlite" in type names such as the storage-affinity enum and the SQLite logon form and option classes, and MySQL appears as "MySql". Other places already use the proper capitalisation, so the mix makes names hard to guess and to search for. Type names should use the product's own capitalisation, "SQLite" and "MySQL". Behaviour must stay the same. Class names also show up in user-visible cast-error messages, and those messages should carry the corrected names too.

In this file, SqliteAffinity maps a declared column type to an affinity enum named TSqliteAffinity. It returns Blob for a null or empty type and Integer when the upper-cased type contains "INT". It returns Text for "CHAR", "CLOB" or "TEXT", Blob for "BLOB", Real for "REAL", "FLOA" or "DOUB", and Numeric for anything else. The TSQLiteRowCursor constructor calls it for each column and marks Numeric and Blob columns to be read by storage class. The cursor class already spells the product "SQLite", but the enum does not. That mismatch is the whole problem here. No logic is wrong.

I am renaming only the type, to TSQLiteAffinity. The function name SqliteAffinity stays, and so do the logon-form helpers such as SqliteOption and MySqlOption. The convention I am applying covers type names, and renaming functions would widen the change for no gain. The enum is declared in the header next to the cursor class, so the declaration and the function prototype there change too. Every use in this file changes, including the comparisons in the cursor constructor. The affinity test's alias changes as well. Since this is a pure rename, the order of the enumerators and the uint8_t underlying type stay the same.

Elsewhere the same rename applies to TSqliteDBHelper, TSqliteDBLogonOption, TSqliteLogonForm and the MySQL equivalents. The cast-error strings are built by hand in the logon forms, so I have to edit them to the new names. The factory test's expected message "Cast Error: TObject to TDBDictionary, Real type: TSQLiteDBHelper" depends on the class name the RTTI reports, so that expectation must follow. Object names such as "SqliteLogonForm" and provider strings like "Sqlite" and "Mysql" stay as they are, because saved settings or lookups probably depend on them. The existing affinity table test already pins the behaviour and only needs the alias updated. Beyond that, I still need to search for leftover old type spellings.